The test suite that checks how the Windows program handles archive records under wine currently goes by a generic "Windows records" name. In test listings, filters and failure reports, that name does not say which side is under test. It could be confused with other Windows-related record tests, or with future ones. I want this suite named so it clearly refers to the Windows stub's handling of records. Every test in it, and any build or test configuration that selects or serializes it by name, should keep working without changes in behaviour.

Every test in this file hangs off a single gtest fixture, WindowsRecords, derived from ::testing::Test. Its SetUp creates a work folder for each ProgramKind, kLinux and kWindows. The tests cover several things: exact times and folder dates in hundred-nanosecond steps, a link entry coming out as a file that holds its target, and the post-extraction command running under cmd with its arguments, folder and environment. They also check that arguments cmd would act on are refused, and that the temporary folder is removed after a normal run, after a break or Ctrl-C, and when a folder link is left in it. All of them build programs with write_programs, run the kWindows program through run_in_work, and check its output. What they exercise is the Windows stub as it runs extraction, not the general record format.

The trouble is only the name. "WindowsRecords" reads as if it covered the record format on Windows in general. It does not say that the thing under test is the stub. In gtest output, --gtest_filter patterns and ctest names, the fixture name is the prefix of every test. An ambiguous prefix makes it harder to see what failed. It also risks overlapping with another suite whose name starts the same way, so a pattern like WindowsRecords* could match more than intended.

The fix is a plain rename of the fixture to WindowsStubRecords. Every TEST_F that names it has to change with it, because TEST_F requires the first argument to be the fixture class. The test names after the comma stay as they are. They already describe behaviour, and keeping them means history and anyone who remembers them can still match on the second half. I'm not renaming the helpers (host_path_of_drive_c, temporary_folders_in, the encode and record builders). They belong to the file, not the fixture, and renaming them would add churn without making anything clearer. I'm also not splitting the fixture into several. The tests share one SetUp, and splitting would be a separate decision.

The main thing outside this file is the comment in the Ctrl-C test. It says the tests of this file take turns at making temporary folders and points to tests/CMakeLists.txt. That probably means the CMake setup registers these tests by name or filter pattern, perhaps through gtest_discover_tests or an explicit filter, and marks them to run serially or with a shared resource lock. If that configuration spells out WindowsRecords, it has to change in the same step. Otherwise the tests could quietly drop out of the serialized group, or out of the run altogether. That failure would not show as an error, only as tests run in parallel or not at all, so I need to look carefully. Any CI scripts, docs or other tests that filter on the old prefix need the same check.

Behaviour does not change. SetUp, the protected members and every assertion stay the same. Only the class name and the first argument of each TEST_F differ. There are no edge cases in the logic. The only risk is a leftover reference to the old name, which the compiler catches inside this file, because a TEST_F naming a missing fixture does not build, but which it cannot catch in build configuration.

To verify, I list the tests and confirm that each appears under the new prefix and none under the old one. I also confirm that the ctest registration still places them in whatever serialized or locked group they belonged to, so the temporary-folder tests keep taking turns as the comment describes.